WMF pictures that clip with a region, or fill one, come out wrong. Today a selected clip region is dropped, so the whole picture is painted, and region fills are not drawn at all. Region records should be read and kept as objects. Selecting one as the clip should limit drawing to its shape, and filling one should paint its shape with the given brush, so that such files look the way they were authored.

Right now `kSelectClipRegion` just sets `dc_.clipped = false`, because regions are not kept as objects. Any later drawing therefore spreads over the whole picture. I'll parse the region record (0x06FF) into a QRegion in logical units. It has a header, then bands, and each band holds a count, a top, a bottom and pairs of left and right edges. The result goes into the object table as a new Region kind. Selecting it, whether by SELECTCLIPREGION or by SELECTOBJECT, maps it to the device and sets it as the clip. A missing index clears the clip. I could build the QRegion by uniting rectangles one at a time, but setRects is cheaper. It only reads correctly for ordered, non-overlapping bands, so if bands are out of order, spans overlap or the record is truncated, the record gives an empty region rather than a wrong one. I also cap the rectangle count.

The test needs a region of two bands: the top half across the full width, and the bottom band only its left quarter. I'll check a point inside each band and one in the cut-out part. It should run once through the clip path with a full-size rectangle, and once through FILLREGION (0x0228), which also has to be handled.